The menu screenshot test and at least one renderer scene test each declare file-scope constants with the same generic names for their screen size. When test sources are compiled together into one translation unit (a unity-style build, for instance), those names clash. Even in separate builds, the generic names invite a clash with any header that declares the same names. Each test file's screen-size constants should have a name that belongs to that file, so the tests build cleanly however they are grouped. The behaviour of the tests must not change: the same window size, the same checks, the same screenshots.

The menu screenshot fixture, MenuWindowShots, declares kWidth = 1024 and kHeight = 768 in an anonymous namespace next to kScript. It uses them throughout. They size the window from plat::CreateGameWindow, go to set_screen_size on the gl_window_renderer_c, and size the Desktop. They also bound the present rectangle, the pixel-by-pixel comparison loop between the Surface and the read-back picture, and the regions passed to shots::DistinctColours and shots::ShareOffCommonest. The scene test fixture SceneAllKinds has its own kWidth = 320 and kHeight = 240, also in an anonymous namespace, inside brktest. An anonymous namespace only isolates names per translation unit. Once two such files are merged into one unit, both definitions land in the same scope and the build fails with a redefinition. An include that brings in a kWidth of its own would have the same effect.

I could wrap each file's constants in a further named namespace, or turn them into static members of the fixture class. The least disruptive fix is to give each constant a name tied to its test. The menu shots become kShotWidth and kShotHeight, and the scene test becomes kAllKindsWidth and kAllKindsHeight. Members would work in the scene test too, because every use there is inside the SceneAllKinds fixture and none is in the free function make_lit_square. Plain renaming keeps every file's structure as it is and makes each name say what it measures. I am leaving kScript alone. It is less generic, but other test files should probably be checked for a kScript of their own before they are ever grouped together.

Every use has to move with the rename, including the nested loops, where the y loop is bounded by the height and the x loop by the width. The rename must not swap them. The values stay 1024 by 768 here and 320 by 240 in the scene test, so the pixel mapping in the scene test's read helper and the surface comparison here come out the same. Other test files that still define kWidth or kHeight at file scope probably need the same treatment. I should search the test tree for them rather than assume these two are the only ones.

No new test is needed. The proof is that the test sources compile when built together and that the existing expectations still pass. Zero differing pixels, at least 100 distinct colours and more than 0.05 off the commonest colour should hold unchanged, with the PNGs written to the same folder under the same names.